When a script line is bad, the driver stops with status two but cannot say what was wrong with the line. "page 0", "page x", "page", "page 1 " and "frobnicate" all fail in the same way. Anyone writing a script has to guess. The rejection should carry a short reason: the number is missing, it is not a number, it is out of range (giving the allowed range), there is a trailing blank, no argument is expected, or the word is unknown. Then the message can tell the person exactly what to fix.

Right now `ParseLine` leaves `command` unset and returns whenever a line fails. `Number` folds every failure into -1: an empty argument, more than three characters, a non-digit, or a value outside [lo, hi]. Because nothing records why, no caller can report it. I'll give `Number` an out-parameter for the reason and fill it at each failure point. `ParseLine` will set its own reasons for a no-argument command given extra text and for a word that matches no command. `ParsedLine` needs a field to carry the reason, and the script driver probably needs a look so that its message includes that reason.

A few cases need care. A trailing blank after a good number ("page 1 ") should say "trailing blank", not "not a number", so I check whether the argument is all digits once trailing spaces and tabs are trimmed. "page 1 2" does not end in a blank, so it still reads as not a number. For no-argument commands, an argument made only of blanks is also a trailing blank, and anything else is "no argument expected". The old three-character limit rejected "0019" even though it is in range as a number. I'll keep rejecting it, but call it out of range. Any digit string longer than three characters is treated as above hi, which also keeps `std::stoi` away from values like "99999999999" that would overflow. The range text is built from lo and hi, so it always matches the command table.

The driver test should pair each bad line with its expected reason. The page range should come from the catalogue's page count, and the cases should include leading zeros, a huge number, a missing argument, a non-number, a trailing blank and an unknown word. The test should also confirm that earlier lines still run before the stop.